When the program starts, the watch mode ("Check Options Adapters") and the always-record option ("Check Always Record") saved in settings must show up correctly in the main window. The right radio button (RAS, All or From List) should be checked, the always-record box should be ticked or not, and the selection's RAS/list modes should agree. Empty or unrecognised stored values must fall back to RAS with always-record ticked. Right now nothing checks this path from end to end.

Today `MainWindowModel::LoadSettings` reads both settings itself. It unticks its own `chkAlwaysRecord` when the `CheckAlwaysRecord` flag is off, and it copies the `CheckOptionsAdapters` number into `watchModeTag`. `ProgramModel::FormCreate` then hands both values to `selection`. That relay gives the main window model state that only the selection model cares about, and the two copies can drift apart. I would rather the selection model read its own settings right after `main.LoadSettings()`: always-record first, then watch mode. Then I can drop the two blocks and the relay. Anything else that still reads `main.watchModeTag` or the main model's `chkAlwaysRecord` needs a look, and I probably have to remove it or point it at `selection`.

The test starts a fresh `MainWindowRig` for each row, stores the two raw strings, and checks the UI and the model together. The rows cover four cases. With nothing stored, the result should be RAS and ticked. With "2"/"0" it should be From List and unticked. With "1" and some other text such as "no", it should be All and ticked, which pins down that "no" does not clear the box. With an unknown tag "5", it should fall back to RAS. Looping over all three radio buttons by `objectName` shows that exactly one is checked. Comparing `RasMode()` and `ListMode()` shows that the model and the widgets agree.